A control's popup menu opens only on a right click on that same control. The context-menu key and Shift+F10 do nothing. A child control without its own popup menu never falls back to its parent's menu. The popup menu should open from the keyboard as well as the mouse, and requests should pass up to the parent as the window system does.

Right now the right-button branch of HandleMouseMessage calls PopupMenuHandler directly when popupMenu_ is set. A keyboard request has no path at all. A control without a menu drops the request, and a menu whose AutoPopup is off swallows the click silently, because the hook returns void. I want every request to go through one WM_CONTEXTMENU handler: the mouse-up performs it with the screen point, and the keyboard path probably sends it with the kContextMenuFromKeyboard marker in LParam. The handler uses popupMenu_ if the hook opens it. Otherwise it forwards the same WParam and LParam to parent_, whose result becomes ours. Routing through a message rather than walking parents inside the mouse code keeps keyboard and mouse identical and lets descendants intercept.

For this the hook must return bool, with false when the menu is not AutoPopup. Otherwise an AutoPopup-off menu would block the parent. The menus library's lambda and the test's fake handler both need that return. For the keyboard, the menu opens at KeyboardPopupPoint in client coordinates, default top-left, and controls with carets or selections can override it. A non-zero Result on entry means it has already been handled, so the handler returns early. Tests should pin down that a right click still reports the screen point, that a child with no menu opens its parent's, that AutoPopup-off falls through, and the keyboard position.